Building the name survey for a large hosts document takes too long and holds more memory than it needs. Every name's hash-and-place key is sorted, although nearly every name appears only once, so most of that sorting is wasted. The survey should reach the same result with less work: the same listings grouped together in document order, and the same kept, dropped and changed lines reported. It should also need less memory once the duplicate names have been found. This matters because big blocklist-style documents hold millions of names.

Today `SortKeys` sorts every 8-byte key, which is the hash in the high 32 bits and the place in the low 32. It does one counting pass into buckets by the top bits, then a second counting pass inside each bucket of more than 16 keys on the next 8 bits, then an insertion sort. The survey loop then walks the fully sorted array and skips every run of length one. For a typical document almost all runs have length one. So the bucket scatter is worth keeping, but the second radix pass, the insertion sort and the walk over millions of lone keys are spent on keys that are thrown away at once.

What the loop really needs is the keys whose hash some other key shares, ordered by hash and then by place. I plan to replace the sort with a function that returns only those keys. I keep the first pass, because it puts keys into buckets by the top bits of the hash, and those buckets are small enough to stay in cache. Within a bucket, a small open-addressed table keyed on the 32-bit hash can tell whether a hash has been met before. Each table entry stores the index into the bucket plus one, and zero means the slot is free. When a later key finds a matching hash, I mark both it and the first holder. The marked keys are collected and then sorted with `std::sort`. That set is small, so an ordinary comparison sort on it costs little, and it gives exact (hash, place) order. Sorting only within buckets would be enough too.

I index the table with the low bits of the hash. The bucket was chosen by the top bits, so the low bits still spread keys across slots. The table size is `bit_ceil(2 * size)`, which keeps it at most half full. Linear probing therefore always ends, and the index fits in `uint32_t` because places are already limited to `UINT32_MAX`. A bucket with fewer than two keys cannot hold a shared hash and is skipped. When one name is listed very many times, all its keys fall into one bucket and every probe after the first stops on the matching slot, so the work stays linear. Two different names that collide on a hash are still marked as shared. That is fine, because the later text comparison separates them, just as it does now.

The survey then loops over `shared` in place of `keys`. The check that skips runs of length one stays, though no such run can now occur. Once `shared` exists, the full key array is no longer needed. I release it right away with `keys = TKeys()`, so the listing pass runs without it. I also update the header comment of the file to say that only the keys whose hash is not alone get sorted.

Alongside this, `THostName::Length` becomes inline in the header. The common short-length case then costs no call, and only the long-text path goes through an out-of-line `StoredLength`. Comparing and listing names probably calls `Length` often, so this should help the same pass.

Tests should pin down that the report is unchanged. That covers documents with no duplicates, with duplicates spread across and inside buckets, and with one name listed many times. It also covers two different names forced onto the same hash, and tiny documents where the bucket count is clamped to its minimum. Listings of one name must still come out in document order.